32-bit BMP images that carry their own red, green and blue masks come out with wrong colours, because the 32-bit row conversion assumes a fixed blue, green, red, unused byte order. These images should follow their masks. Plain 32-bit images should decode as they do today.

Today Convert32BitRow takes only the source, width and destination. It copies bytes 0 to 2 of each pixel and drops the fourth. The packed-DIB decoder avoids it for masked images: DecodeDirectRow keeps its own loop that reads each pixel with ReadLE32 and extracts the channels by mask. The stream BMP reader probably sends every 32-bit row through Convert32BitRow whatever its masks say, which would explain the wrong colours there. That needs a look. Rather than add a second masked loop, I want Convert32BitRow to take a TBitFields, as Convert16BitRow already does.

For images without masks I add Default888 (red 0x00FF0000, green 0x0000FF00, blue 0x000000FF) and IsDefault888. When the shifts and widths match that layout, the function keeps the plain byte copy, so the common case stays cheap. Otherwise it builds the full 32-bit little-endian pixel, including the top byte, because a mask may sit there. The header reader then starts 32-bit images on Default888 before it reads any masks. DecodeDirectRow chooses between Default888 and FromMasks and drops its private loop. Tests should cover a masked 32-bit file whose masks are not the default, one using the top byte, and an ordinary 32-bit file.